The test checking that deleting through a symlink removes nothing behind it, and that a loop behind the link is not walked, is too lenient about what it accepts. It passes when the "lnkdir/loop" record is missing entirely, even for servers where links are followed and that record should exist with no entries. It also couples the "lnkdir/loop/loop" check to the "mine/linked/loop" check. I want the expectations to state plainly what each server should record, so a regression in link or loop handling cannot slip through.

Right now the test accepts "lnkdir/loop" being either absent or empty, whatever the server does. It checks "mine/linked/loop" for no entries in the same expression that asserts "lnkdir/loop/loop" is not recorded. When links are followed, a missing "lnkdir/loop" record means the link was never walked, and that is a failure. The lenient form hides that failure. So I tie the expectation to the test's `links` setting, which probably says whether this server follows links. When `links` is true, "lnkdir/loop" must be recorded with no entries. In every case "lnkdir/loop/loop" must be absent, so the loop is not walked a second level, and "mine/linked/loop" must be empty. I fold all three into a single EXPECT_TRUE. One edge: with `links` true, the expression reads the record's entries directly, so it relies on that record existing rather than checking for a null pointer first.

I also move the mirror TransferOptions setup, with deleteFollowing and mirror turned on, down to just before the transfer. The deletion loop over `through` does not use it, and the test reads more clearly when the options sit next to their only use.

The final checks still need to show that nothing outside the link targets is deleted. Every outcome must be ok and not a deletion. The files and empty directories under `outside` and `elsewhere` must still exist. I keep "realdir/x.txt" but check it together with each kept path instead of as a separate list entry. The message then names the kept path, and realdir is verified on each pass. The test should pin down that no deletion happens through the link, and that the loop is recorded exactly one level deep and no deeper.